The HTTP politeness gate has its own clock interface, with its own system implementation and its own manual test clock. The rest of the code base already has a shared time source and a manual test clock. This leaves two parallel clock abstractions to maintain. Tests also have to juggle two fake clocks. The gate should take the project's common time source instead, so that one manual clock serves both the gate tests and the rig tests.

Right now the gate header declares GateClock, which has Now, WallNow (a time_t) and WaitUntil. It also declares SystemGateClock(), a static singleton, and GateOptions carries a clock that falls back to that singleton. The shared TimeSource in base/clock.h already offers Now, a wall time in microseconds (WallNowUs) and a default WaitUntil that honours the context. The manual clock in testsupport can also be extended to record waits. So I will drop GateClock and SystemGateClock, include base/clock.h, and give GateOptions a TimeSource field. That field defaults to SystemClock() in the constructor. Since TimeSource gives wall time in microseconds, I will add a private wallNow() that divides by 1,000,000 into a time_t. refusedError and Judge then use it wherever they used WallNow.

The tests relied on two behaviours of the old manual gate clock: waits that pass at once, and a hold mode for the signal test. The shared manual clock therefore needs a wait mode. In the skip mode, waits advance the clock and are recorded. In the until-advanced mode, a wait blocks until the clock is advanced or the context ends. The manual clock also needs a way to set the wall time, so the tests can pin the fixed start date that Retry-After HTTP-date parsing depends on. The rig and the gate tests switch over to it. Tests should still check Retry-After parsing against that fixed date, and should check that a cancelled context ends a held wait.